The test suites wait with hard-coded time limits scattered across files: 60 and 10 seconds for the loopback HTTP server's lifetime and hold, and 2 seconds for a socket read. On a loaded machine a slow but healthy client can trip these, and the tests fail spuriously. The waits should share one generous, consistent patience, so that only a test that has truly gone wrong hits a deadline.

Right now the loopback HTTP server has its own limits. kLifetime is 60 seconds and kHoldLimit is 10 seconds. Each accepted connection gets an SO_RCVTIMEO of 2 seconds, so a client that is merely slow to send its request can be cut off mid-read, particularly under a busy CI. Other test files each hand-roll deadline loops with their own numbers. I'm moving the waits onto a shared Polling.h that provides kPatience along with readUntil and pumpFramesUntil helpers. Here I derive the server's bounds from kPatience: the lifetime becomes five patiences and the hold limit one. That way, if the patience is ever tuned, it moves everywhere together and nobody has to chase literals.

The receive timeout takes a timeval, which I fill in whole seconds. I convert with duration_cast to seconds, which truncates. That is fine as long as kPatience is a whole number of seconds, and I should check it is. A sub-second patience would give zero, and on Linux a zero SO_RCVTIMEO means the read never times out. Callers such as waitForHold in the HTTP client tests should pass kPatience as well. A test should show that a slow client still gets served and that a stalled one does not hang the server.